The command interpreter that drives the app from text can swipe left and right through paged screens, but it cannot scroll an ordinary scrolling screen. When content is taller than the screen, anything below the fold stays out of reach. The settings screen in offline mode is one example: the open banner pushes the SAVE and Reset app buttons below the bottom edge. Today "swipe up" just fails with the left/right hint. Swipe up and swipe down should scroll such a screen down and up, report when the end or the top is reached, and be listed in the help text.

Right now `swipe` accepts only "left" and "right". Any other direction fails with "Say which way: swipe left (next page) or swipe right (previous page)." Left and right look for a page view controller on screen and turn its pages. Nothing moves a plain scroll view. The list of actionable items apparently covers only what is in sight, so a button far down in the content never shows up, and a user or test cannot tap it.

I want "up" and "down" to get their own path before the left/right check. The first step is finding the view to scroll. I'll walk the window's view tree the same way the existing lookups do: skip anything not shown, visit subviews topmost first in reverse drawing order, and return the deepest match before the view itself. A match is a `UIScrollView` that is not a `UITableView`, has scrolling enabled, and has `maximumOffsetY()` above zero. Tables are left out because their rows already have their own `scroll` command. Content that fits inside the view is left out because scrolling it would do nothing. If the window has no root view, or no view qualifies, the command fails with "There is nothing on screen to scroll."

The gesture follows a finger. Swiping up reveals what lies below, so it adds to the content offset. Each swipe moves 0.8 of the scroll view's bounds height, which is most of a screenful and keeps some context in view. I plan to rely on `setContentOffset` to clamp the offset to the content's range. That needs checking, because the end and top messages depend on it. If the offset's y is the same after the call, the command reports "Nothing happened: this is the end." or "Nothing happened: this is the top." Otherwise it reports "Scrolled down." or "Scrolled up." The failure hint for a bad direction should list all four directions, and help gains a "swipe up|down" line.

Tests should check four things. First, with no scroll view, the command says so. Second, with content twice the window's height, two swipes up reach `maximumOffsetY()`, and a third reports the end. Third, a button near the bottom of that content is missing from the actionables at first and listed once scrolled to. Fourth, two swipes down return the offset to 0, and a third reports the top. An end-to-end test on the offline settings screen should show that one swipe brings up the SAVE and Reset app buttons.